Several test sources, including the picture tests, no longer match what the project's formatter produces. A few statements run past the line width it now enforces. In other test files, the header under test is not set apart from the includes that follow it. Any later edit to these files picks up unrelated whitespace churn, and a formatting check would keep flagging them. The tests should be brought into line with the formatter without changing what any test does or asserts, so future diffs stay focused on real changes.

In this file, three statements are wider than the formatter now allows. They are the tjDecompressHeader3 assertion in the JPEG size test, the tjDecompress2 assertion in the saturation test, and the EXPECT_EQ on the top-right corner in the OSD position test, which streams c.titlePosition and c.datePosition. The neighbouring EXPECT_EQ for the top-left corner carries the same message but is a few characters shorter, so it probably stays on one line. Nothing about the logic is wrong. The code simply no longer matches the formatter's output.

I will run the formatter and keep what it produces, rather than re-wrapping by hand or fencing the long lines off from formatting. Hand wrapping would drift again on the next run. Suppression comments would spread exceptions through the tests for no gain. The rewrap only moves arguments between lines. The argument order stays the same: the buffer pointers, the sizes, the 320 and 240 dimensions, TJPF_RGB and the expected 0. The streamed diagnostic keeps c.titlePosition followed by c.datePosition, now on a continuation line after the EXPECT_EQ.

The same pass touches the other test files. It rewraps the sensor table and the long assertions, and it puts a blank line between the file's own header and the remaining includes in the camera files and download receiver tests. Long string literals are moved between lines but keep their text, so the SQL query and the HTTP answers stay byte-for-byte the same. No new test is needed. The existing tests should build and pass unchanged, and the formatter should then report nothing further for these files.